When the reverb is switched off and later switched on again, it replays the tail left over from its last run instead of starting from silence. The remedy is not to wipe the whole delay memory in one audio block either, because that memory is large and a single block should not pay for all of it. Two things are wanted. A reverb that is re-enabled should start clean, with its input faded in. There should also be a way to return the reverb's memory and filter states to silence while keeping its settings and mix. The stereo delay and chorus need the same behaviour.

Today `FdnReverb::process` keeps `active_` up to date from `mix_.running()`, but nothing acts on it when the effect comes back. The memory, `write_position_` and `damp_state_` keep whatever the last run left. So when the mix rises again, the old tail feeds back out. Only `reset()` clears the memory, and it fills every frame at once. Input is written into the network at full level on the first sample, with no ramp.

I plan to spread the wipe over the time the effect is stopped. A `wiped_` counter records how many frames have been cleared since the last run, and equals the frame count when the memory is clean. The constructor sets it to the full size, because a fresh vector is already zero. A new `idle()` is called by the chain only while the effect is stopped. It marks the effect inactive and zeroes up to 256 frames per call, which is 8 KB at eight floats per frame. When `process` starts with `active_` false, it calls `restart()`. That clears whatever `idle()` has not reached yet, so correctness never depends on how often `idle()` ran. It then zeroes the write position and damping states, restarts an `InputFade` tied to `mix_`, and sets `wiped_` to 0 so the memory counts as holding a run again. In `process`, the input is scaled by `input_.step(mix_coefficient_)` before it is written, so a restart does not hit the network with a step. The full fill moves into a private `clear_memory()`, which also marks the memory clean. `reset()` uses it too.

`heal()` clears memory and damping, silences the input fade and keeps the settings and mix. Afterwards it sets `wiped_` to 0, so a later restart will clear again. The header needs `idle()`, `heal()`, the private helpers and the two new members. The stereo delay gets the same `restart`/`idle`/`heal` pattern, using a `clear_part` on its ring. The chorus clears its short lines on restart. I still need to check that the chain actually calls `idle()` and `heal()`.

Tests should cover these cases. Run the reverb with signal, turn it off, call `idle()` enough times to cover the memory, turn it on, and feed zero input: the output must be exactly zero. The same must hold with no `idle()` calls at all. `idle()` on clean memory must do nothing. A fresh reverb must not wipe on its first sample. After `heal()`, `enabled()` and `mix()` must be unchanged and the output silent for silent input.